Every keystroke in the output folder or delimiter box currently causes a write of the whole settings file, so typing a path rewrites the file once per character. We want a burst of changes to be held briefly and written together. The last changes must still reach the file: when control returns to the event loop, when the store is flushed, when it goes away, and when the window closes. Reads must see new values immediately. The output-option tests read the file straight after a click, so they must still check what would be on disk once the changes have landed.

The output-option tests check persistence by reading the settings file directly. After a click or a keystroke, each test takes `fixture.settingsFile()` and passes it to the free helpers `storedKeys(file)` and `storedValue(file, key)`, which come from the shared `storedsettings` support header. That works only because today every `WriteSetting` puts the value on disk before it returns. The settings store is about to hold a burst of changes and write them later: on return to the event loop, on an explicit `flush`, or when the store is destroyed. Once that happens, a test that reads the file synchronously right after `QTest::mouseClick` or `setText` will find nothing. Examples are `saveOptionSwitchesTheFolderRow` and `textChangesAreStored`.

I could add a call to `fixture.settings.flush()` before every file read in these tests. That would scatter flushing details across every test and would be easy to forget in the next one. I would rather have the window fixture ask the question: "what is stored now?" Its own `storedKeys()` and `storedValue(key)` should first push the window's pending changes to the file and then read the plain file. That keeps the tests about what reaches disk, not about the in-memory view, and the test file no longer needs the `storedsettings` include. The other test files that read stored keys get the same treatment. Where a test seeds values "from an earlier run", as `storeBeforeStart` does in the form-load tests, it should write through a separate store on the same file that is destroyed before start-up. Using the window's own store would leave those values held in memory rather than on disk.

There are edge cases the helpers must keep. `settingTheSameTextStoresNothing` expects an empty key list when nothing was written. The flush must therefore not create a file or add keys when nothing is pending, and reading a missing file must give an empty list. In `textChangesAreStored`, clearing `Text2` must still leave exactly one `Other` key with an empty value. That means an empty value has to be held and written like any other value rather than dropped. In `browseForOutputFolder`, `LastFolderDot` must exist only when a last folder was chosen. Flushing must not invent that key.

Outside the tests, the window needs one addition. `Form1::closeEvent` currently cancels the worker and quits the worker loop, but nothing flushes the store. A change made just before closing could be lost if the process ends before the event loop runs again. I will flush there, wrapped in `guardHandler` under `Form_Unload`, so a failed final write is reported the same way other handler errors are. `failedWritesLeaveTheWindowWorking` and the form-load tests for troubled stores also need a look. With writes deferred, a failure may surface at flush time rather than at `WriteSetting`. The user should still be told exactly once.

Tests of the settings store itself should pin down the new timing. After two writes, the file must not exist yet, while `ReadSetting` already returns the new value. Then, whether the event loop runs, `flush` is called, or the store is destroyed, the file must hold both values. Round-trip and key-preservation tests that read the file need an explicit flush before they look. An unwritable file or folder should keep the changes readable in memory, and the checks that report an unwritable store should report it once.

For this file the work is mechanical. Every `storedValue(file, …)` and `storedKeys(file)` becomes the fixture's own method, and the local `file` variables go away.